Damaged fax-compressed TIFF files (CCITT Group 3 and 4) currently open as if nothing were wrong. When their data ends early, libtiff fills the rest of the row by itself and only issues a warning, and we throw that warning away. The reader should treat such files as damaged and report the reason. Memory use while opening a TIFF should also be held to the picture size the reader may actually produce, including when the fuzz targets lower that size.

At the moment the warning handler passed to libtiff ignores everything and returns 1. The error handler already records problems on the TiffMemoryFile. The fax decoders report truncated input only as a warning whose text contains "Premature EOF" or "Premature EOL", and then pad the row, so a truncated file comes through as a good picture. I'll format the message into a small fixed buffer with vsnprintf and match on those two phrases. On a match I set f->damaged and record the text in firstError only if nothing has been recorded yet, so an earlier real error is not overwritten. I match on the specific phrases instead of marking every warning as damage, because libtiff warns about harmless things such as unknown tags, and those files should still open. A 256-byte buffer is more than enough to hold the phrase.

The per-allocation cap is currently fixed at kMaxDibBytes. There is now a settable pixel limit, PictureReadLimit, so I derive the cap from it: the limit times 8 bytes a pixel (the widest pixel format the reader produces), never more than kMaxDibBytes, and never less than 16 MiB so small limits still leave room for libtiff's own tables. This needs DibRows.h included here. Tests should confirm that a truncated CCITT strip or tile is refused with a reason, and that intact bilevel files written through OpenTiffMemory still read back correctly.